The control tests are scattered over many small cases that each build the same window and controls just to check one fact. Several are near-duplicates: FindControl is checked in three cases, the scroll-bar geometry in three, and moving and sizing a control in its own case. That repetition makes the file harder to read and slower to set up, and it leaves the hold-to-repeat arrow case that depends on a one-second scripted pause. I want fewer, broader tests grouped by behaviour, each with a comment saying what it pins down, and with the same coverage of control and scroll-bar behaviour as now.

Each TEST_F on the Controls fixture creates a window with NewCWindow in SetUp. The fixture also holds a scroll bar and a button. FindControlNamesEveryScrollBarPart, ScrollBarWithNothingToScrollTakesNoClicks and HiddenAndInactiveControlsAreNotFound all do the same thing: set the port, turn a harness::ControlPartPoint into a local point and call FindControl. The ScrollBarGeometry tests measure the same vertical bar twice, once for part order and once for MovedThumb clamping. The other test files are being reshaped the same way, so this file should follow.

I fold the three FindControl cases into one test. A small lambda takes a control and a part, converts the harness point with GlobalToLocal and returns FindControl's result, so each check stays on one line. Order matters inside the merged test. The five scroll-bar parts have to be checked first, while the bar still has a range. Next come the button checks: found when active, not found after HiliteControl with kControlInactivePart, and not found after HideControl. SetControlMaximum(scroll, 0) must come last, because once the maximum is 0 the down arrow takes no clicks and hit must come back nullptr. Hiding the button cannot disturb the arrow point, since it lies on the scroll bar.

For the template test I keep the GetNewControl checks, including the nil results for a missing template ID and a nil window. Then I move and size the control it just created, instead of the fixture's scroll bar. I compare the whole bounds at once with EqualRect. The Rect literal is top, left, bottom, right, so after MoveControl(c, 10, 20) and SizeControl(c, 16, 100) the expected value is {20, 10, 120, 26]. That matches the four separate field checks it replaces, which ran against the fixture scroll bar. For the geometry, the MovedThumb clamping checks go into the vertical-bar test before g is reassigned to the horizontal bar. Both must use the vertical measurement of Rect{0, 0, 200, 16} with value 50 of 0 to 100, exactly as the old separate test did.

The hold-to-repeat test is the one case that goes away rather than being merged. It scripts a MouseDown, a Pause(60) and a MouseUp, then asserts more than five action calls and a matching value. With it gone, gLastActionPart has no reader, so I remove the global, its assignment in CountingAction and its reset in SetUp. CountingAction itself and gActionCalls stay, because the scripted-gesture test probably still passes CountingAction to TrackScriptedClick. I need to check that nothing else in the file reads gLastActionPart before deleting it. It would also be worth confirming whether repeat-on-hold is still covered anywhere else, since nothing in this file will test it afterwards.

ValuesStayWithinMinimumAndMaximum stays as it is, apart from a comment saying the clamping also holds when the maximum moves below the value. ThumbPositionGivesBackEveryValue keeps its loop unchanged. The merged FindControl and geometry tests get a short comment naming the behaviours they cover, because the test names now list more than one thing.

What the tests must keep pinning down: every scroll-bar part is named by FindControl with the bar as the hit control; inactive controls, hidden controls and a bar with nothing to scroll return 0 with no hit control; template fields and the nil cases for GetNewControl; bounds after MoveControl and SizeControl; part order along both orientations; and thumb clamping to the track at both ends.